When a program built on this runtime cannot start its windowing platform (no display, no Wayland compositor, an unknown -platform name), Qt aborts with a multi-line dump of plugin messages. Users should instead get one plain line saying which platform failed and why.

Today `run` calls `detail::choosePlatform`, then constructs `QApplication` directly. If the platform plugin fails to load, Qt emits its warnings (such as "could not connect to display" or "Failed to create wl_display") and then a fatal message listing the available plugins. All of that goes to stderr raw, before any of our own handling exists. The only place to intercept it is a Qt message handler that is live during the `QApplication` constructor. It should hold the non-fatal messages and, on the fatal one, turn them into a single explained line.

I'll scope it with a guard object that takes `project.name`, argc and argv. It lives in a `std::optional` so I can `reset()` it as soon as `QApplication` is built, probably restoring the previous handler. That keeps later runtime messages unaffected and avoids leaving a startup-only handler installed. A test should force a bad `-platform` name, an empty `DISPLAY`, and an unreachable display, and check the exact one-line output for each.